When the sheet runs as a modal dialog, the print preview it opens takes no input. Clicks and keys never reach it, it may not come to the front, and the user cannot print from it or close it. They are stuck behind a window they cannot use. The preview should work under a modal sheet just as it does elsewhere: it appears in front, accepts mouse and keyboard, prints, closes, and hands control back to the sheet.

Today PrintPreview builds a PrintPreviewWindow with no parent. It shows the window maximized and only raises and activates an existing preview, along with a setFocus call. When the sheet runs modally, Qt blocks input to every top-level window that is not part of the active modal widget's hierarchy. A parentless preview is outside that hierarchy, so it gets nothing. The fix is to give the preview an owner. That owner is QApplication::activeModalWidget() when there is one, and otherwise the report widget's window. The preview is built with Qt::Window, so it stays a separate top-level window and does not become embedded in its owner. I leave the existing "previous" logic alone, because it decides which window to restore on close, and that is a separate concern. Ownership also means the preview is destroyed with its owner, which probably fits the sheet's lifetime.

The constructor of PrintPreviewWindow needs an owner parameter that defaults to nullptr so other callers keep working. I'm also moving Close next to Print so it does not fall into the toolbar overflow on small screens. A helper that raises and activates the window replaces the repeated raise and activate pairs. The newly shown window gets this as well, so it comes to the front. A test should run the sheet modally, open the preview, and send real window-level clicks. It should check that Print reaches the print dialog and Close returns to the sheet.